The public header now says that the first Paint places the forms registered by then, and that a form added after it stays hidden until the host calls Show or SetState for it. No test holds the control to that rule. A late form could pop up or dock on its own without anything failing.

The header documents when forms appear. AddForm never shows a form. The first Paint runs once and places every form registered by then. A form added later waits for Show or SetState. The control test suite already covers ownership and removal, for example a control deleted before its host. Nothing checks the late-add half of the paint rule.

I'll add a ControlTest case that works through the control's public surface plus the private painted flag. It adds "frmEarly" docked left, shows the host, and asserts d().painted so I know the first Paint really ran. Then it adds "frmLate" as FormDocked on EAlignRight and settles. The late form must stay invisible and the right edge must hold no pane. Calling Show("frmLate", EAlignPrevious) and settling must make the form visible and give the right edge exactly one pane. That checks that EAlignPrevious picks up the Align given to AddForm.